The network fuzz harness currently only looks for crashes. Its first input byte can pick "no club" for the connection, meaning a client that has not joined, but nothing checks what such a client's frames actually do to the game. A client that has not joined should not be able to change players, teams, managers, news options, bank, stadium, advertising, negotiations or scouting. The harness should fail loudly, naming the affected part, whenever a connection without a club changes anything other than the random state. This would catch missing ownership checks on the server, which are quiet bugs today.

Right now each fuzz input chooses a team for the slot from four options: either of the two human managers' clubs, the computer's club, or -1 for no club. It then sends the remaining bytes either through the connection path or straight into the request switch. After that, Zuruecksetzen loads every part in g.teile back from its snapshot in anfang so that inputs do not build on each other. The only things that can make the fuzzer fail are a crash or a failed load that aborts. When the team is -1, whatever the server does with the request is thrown away by the reset and never looked at.

That -1 case is the one with a clear rule I can test. A connection that owns no club should leave the game alone. I can't say that much about the other three cases, because a club owner is allowed to change its own state. So the plan is to add a property check that runs only when the team is below zero.

The check can reuse the existing table. Every Teil already has a save function and a starting snapshot. I'll save each part again into a new buffer and compare it byte for byte with anfang. The random generator is the exception: the random index may move, and parsing or answering a frame can use it legitimately. So I skip the entry whose save function is Rnd_Sichern. Comparing function pointers is simpler than keeping a separate flag. When a part differs, I want the report to say which one, so Teil gets a name field and the table initialisers get readable labels. I print a line to stderr with that name and then call __builtin_trap. I use a trap rather than abort so the fuzzer treats it as a crash at that spot with a clean stack. This needs cstdio, and while touching the include block I'll sort the headers.

The check has to run after the chosen path finishes and before Zuruecksetzen. Running it after the reset would compare the restored state, which would always match. The dispatch on bit 2 stays as it is, so both the connection path and the direct path are covered. To do this I need to keep the chosen team in a local variable instead of passing the array lookup straight into Net_Slot_Team_Setzen.

There are edge cases to think about. Saving must be deterministic: if any Save function writes something transient, like a timestamp or uninitialised padding, the check will report false failures. I'll run the fuzzer briefly on the -1 case to confirm that Save immediately followed by compare matches on an untouched game. It is also possible that some requests from a clubless slot legitimately touch shared state, such as news. If so, the fix belongs on the server side or in the documented exception, not in quietly loosening this check. The module comment at the top needs a new paragraph stating the rule, so anyone reading a failure knows the intent.

To test it, a seed with daten[0] & 3 equal to 3 and an empty payload should pass on both paths. A hand-written frame that writes to a known part, such as a bank request, should pass with no club on a correct server. If I temporarily skip the server's ownership check, that same frame should trap and name "Bank".